The registry of class-level menu handlers is a file-local helper in an anonymous namespace, so other Window code and friends can't reach it. It should become a private static part of Window, declared in the class and sharing the ClassMenuHandler alias, without changing how handlers are registered or looked up.

Today the source file defines a free function in an anonymous namespace that returns a function-local static QMultiHash keyed by item name, holding std::function<std::function<bool()>(Window*)> values. Window::addClassMenuHandler inserts into it. The class header already has a private ClassMenuHandler alias for that exact type, but the storage lives outside the class, so only code in this translation unit can see it. The nested function type is also spelled out twice instead of reusing the alias.

I'll make classMenuHandlers a private static member of Window, keep the function-local static for lazy initialization and a defined construction order, and use ClassMenuHandler in its signature. The header then has to include QMultiHash, so that include moves from this file into the header. Registration and lookup behave the same. A test should pin down that handlers added under one item name are all kept and still found when a menu is built.